Writing rows through upsertRecord still costs more than it should when a kept statement is reused. Every row rebuilds the full INSERT OR REPLACE text and gathers its values first, only to look the kept statement up by that text. Rows for the same table and the same columns in the same order always produce the same text. Repeat writes should find their kept statement without building the text. Rows for other tables or other column orders must still run their own statement. A value that cannot be stored must still be refused the way a first write refuses it.

Today upsertRecord calls upsertTextForRecord on every row. That builds the SQL string and a vector of value pointers, and the string is then the key into upsertStatements_, an unordered_map from text to sqlite3_stmt*. The text depends only on the table name and the record's column names in order. Keying on those directly lets me skip building the text on the hit path. I then bind straight from the record, by 1-based position, through a new static bindValue that returns SQLite's code, with SQLITE_MISUSE for a kind that cannot be stored.

The map needs a string key, and building one from the table and columns would rebuild most of the text anyway. So I keep a vector of small entries holding the table name, the ordered column names and the statement. There is one entry per table and column set, so walking it in turn should be cheap. findUpsertStatement compares the table, then the column count, then each column in order. If a value is not storable it reports no match. The long path then prepares fresh and reports the value through its usual error and log code, so a refusal looks the same as on a first write.

On a hit, any bind failure clears the bindings and returns false after setting the database error. A failing step still finalizes and erases the entry, then falls through to the long path, so the text building moves below that block. After a successful first write I record the columns and push the entry. finalizeAndClearStatements has to walk the vector now. A test should interleave two tables, reordered columns, a superset and a subset of the columns, and check that each row runs its own text and lands in the right table.